Starting the player from the application menu goes through the desktop entry, which runs the open launcher with no files. Today the launcher refuses with "没有要打开的文件" and a usage line, and exits with code 2. Nothing opens. Run with no files, the launcher should start the player with its stored list. If the player is already running, it should hand over to that player.

When the launcher's argument list is empty after the --add check, it prints the no-files message and usage and returns 2. The desktop entry always calls the launcher, so a menu start never reaches the player. I want an empty argument list to start brandock detached with no arguments. The player then uses its stored list, or it shows the running player's panel. That means computing the player path before the empty check, not after the block is set up. The launcher returns 0 if the start succeeds and 1 with a "cannot start the player" message if it fails. I don't create a file-list block and don't send an empty command. An empty block would probably overwrite or confuse the stored list, and there are no paths to carry anyway.

The test is the AssocLauncher fixture. It seeds one stored path and launches with no files. It adopts the detached player and waits for its channel. It then launches again with no files, which should only hand over. Finally it ends the player and checks that the stored list is still exactly that one path, so neither start replaced it. The file header comment also needs a line for the no-files case.